Several driver calls in the front panel ignore their status, so failures go unnoticed. At session start, the carrier model name, interface type and resource name reads can fail without any message, and the display name may end up wrong. During the display, a failed or nonsensical temperature read still appears as a number. Closing the ADC panel marks the ADC as off even if the module refused the command, and reset or close failures are dropped. The operator should see the driver's text for errors, warnings should pass without a message, the panel should stay consistent, and a failing sensor should show nothing. When the driver's message lookup fails as well, the operator should still see the status number.

Right now krtz_init calls vexcore_m_get_attribute for the model name, then viGetAttribute for VI_ATTR_INTF_TYPE, and, off the VXI branch, viGetAttribute for VI_ATTR_RSRC_NAME, all without checking the result. If a read fails, the buffer may be left holding whatever the driver wrote, possibly text, and BuildDisplayName turns it into the display name anyway. Other places drop their status the same way: the display loop puts whatever vexnor_get_temp returned into MP_Tc and MP_Tp, ClosePanelCallback sets ADC_StADC to 0 before it even calls vexnor_setADCMode, and CloseMainPanel ignores the results of vexnor_reset and vexnor_close.

I want one rule applied everywhere. Negative is an error, so it gets a popup through ShowDriverMessage. Zero or positive is fine, warnings included, and shows nothing. A small helper, DriverCallOk, puts the report and the test in one place, which keeps every call site to a single line. I could have returned early from krtz_init on failure, but that would take the panel away from the operator over something cosmetic. So the session continues with what it knows. A failed model read clears carrierText before the name is built. A failed interface read forces interfaceType to 0, which skips the VXI address block. A failed resource name read keeps the display name built from the carrier, so it still ends in ", мез.№ N".

For the ADC close, the switch should show off only once the module has accepted the command. So the SetCtrlVal moves under the success of vexnor_setADCMode, and the panel is hidden either way. The reset and close in CloseMainPanel get reported, but the teardown still runs all the way through. The operator cannot do much about it, but should know that the module may not be in a clean state.

Temperatures need more than a status check, since a successful read can still return NaN or nonsense. I'll add a pure ShownTemperature(status, reading) next to BuildDisplayName. It returns NaN when the status is negative or the reading is outside -100 to 200 °C, which I take to be the range of the main panel's fields. Writing the check as reading >= low && reading <= high also rejects NaN for free. Then the field formatter has to show an empty field for NaN instead of printing "nan", so FormatNumber needs an early return.

ShowDriverMessage has its own failure case. vexnor_error_message can itself return an error, or leave the text empty, and the operator would then see a message about the lookup instead of the real status. In that case I'll format the status myself, in decimal and as 0x%08X. The wording follows LanguageFlag: English when it is 1, Russian otherwise.

Tests need to cover the following:
- Each init read, injected once with a timeout error and then with a value-adjusted warning. The error gives exactly one popup with the driver's text and the warning gives none.
- interfaceType is 0 when the interface read fails; otherwise a VXI carrier still gets logicalAddress 16.
- The display name never contains the error text and always keeps the mezzanine suffix.
- In the display loop, temperatures read normally, then become NaN under a persistent get_temp error, and again for a NaN/1e9 reading.
- When setADCMode fails, the switch stays at 1; after a warning it goes to 0 and the panel is hidden.
- A reset error is reported but a close warning is not.
- vexnor_close is called exactly once and PanelQuitFlag stays 0.
- The message fallback produces the numeric text in both languages.